When a file is larger than the memory the process has left, reading it does not fail cleanly: the allocation throws and the program aborts instead of reporting an error. A huge file should be treated like any other unreadable file, so ReadWholeFile returns false and the user gets the usual "Error opening file" message with status 1. The file and its backup must stay untouched, and no temporary files may be left behind.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file, and then reserves info.st_size bytes in the output string. After that it fills a one-megabyte chunk vector in a read loop and appends each chunk to the string. Any of these allocations can throw std::bad_alloc when the file is bigger than the memory left, and nothing catches it. The exception leaves the function with the descriptor still open and, probably, ends in an abort further up. I wrap the reserve, the chunk allocation and the loop in a try block that catches only bad_alloc. I also restructure the function around a single ok flag, so the early returns go away and there is exactly one ::close on every path. A failed fstat or a non-regular file sets ok to false and skips the work. EINTR keeps the loop going and any other read error stops it. On failure I assign a fresh std::string instead of calling clear(), so the reserved capacity is actually released and later code has memory to work with.

The header comment should say that a file too large for memory also returns false. Conversion can run out of memory later, after the read has succeeded. That case belongs in ConvertFile and gets its own message. A test should set RLIMIT_AS in a child process, once just above the current address space and once with room for the read but not the conversion. In both runs it expects status 1, the right message, an unchanged file and backup, and no leftovers.